The simulated screen composites each CRTC by plane type: primaries first, then overlays, then cursors. The new board presets give planes explicit zpos values, and on some of them the console sits on a plane the kernel stacks differently. The screen should stack planes the way the hardware blends them, or captured images come out wrong.

Right now screen() runs through a fixed list of types, primary, overlay, cursor. For each type it draws every plane in d.planes that is on the CRTC and has a framebuffer. That ignores any zpos the topology gives a plane, and presets can now set one on their plane_defs. The cause is that drawing order comes from the type alone, not from the blend order the hardware uses.

I'll collect the visible planes on this CRTC as pairs of (zpos, index). A plane with no zpos gets its type's old rank: primary 0, overlay 1, cursor 2. Then I stable_sort the pairs and draw in that order. Planes without zpos keep the old result, type order with list order inside each type, and the pair sort also falls back to the index on ties. I could sort the plane list itself, but that would change plane indices, and those are plane identities. A test should cover a board whose overlay has a lower zpos than the primary. It should also check a tie and a preset with no zpos, to show the old order is unchanged.